After an FTP upload, the run reports success without checking that the server's copy matches what was sent. The wanted behaviour is to check each uploaded file, say so in the run log, and record in the delivery history how it was verified. A truncated or altered upload should not go unnoticed.

Today an FTP upload logs only "Trying to upload" and then "Successfully uploaded". The history line is written as "stamp, 3-FTP, location", with nothing saying whether the server's copy was compared with what was sent. I want a check after each transfer. In these tests the server answers SIZE, so a line saying the server's copy "matches what was sent (SIZE)" should come between those two messages. The history kind becomes "3-FTP SIZE". I'm putting the check after the kind, separated by a blank, and not in a new column. Readers that tell the kind by its first character keep working, and old lines that have no check stay valid. AppendDeliveryHistory gets an optional check argument so its other callers don't change.

Every test that lists FTP log lines needs to change with it. That covers the cleaner order test here, the dial-up test, and the retry test, whose indexes all move by one. A history test should pin down three things: a verified line still counts as one of the three of its kind, check() returns "" for old lines, and deliveryCheckDescription gives text for SHA-256 and for an empty check.